Edits made while a preview frame is still rendering in the background, and repaints in general, each fire a render request at once. The previews pile up instead of coalescing into one render of the newest state. A render asked for explicitly should start promptly, while one noticed only during a paint should wait its turn.

Today the viewer's RenderChain is called from both Update and paintEvent. When the chain changed, it just invokes a parameterless ChainRenderRequest, so the background renderer cannot tell an explicit request from one found while painting. It treats every call the same and goes straight to Request. That means a burst of edits during a render is not deferred until the frame is shown, and the renderer cannot pick between an immediate start and the debounce wait.

I'll pass a bool asked through the callback. RenderChain(true) comes from Update and RenderChain(false) from paintEvent, and the header declarations change to match. I add a parameter rather than a second callback because the renderer already has SchedulePreviewUpdate(immediate), which maps directly onto it. Outside its own run, the renderer can schedule immediately when asked and after the wait on a paint, and inside its run it still calls Request.

Callers that copy ChainRenderRequest as std::function<void()> have to be updated. A test should pin down that a burst of edits during a slow render yields exactly one extra render, of the newest state. It should also check that a following edit waits for the interval.